An event's UID in the exported calendar comes from the file name, match number, place and match only. The same fixture in a later season therefore gets the same UID as last season's, and calendar programs overwrite the old event. The UID should stay stable when a match moves within its season (July to June) and be new for a match a season later.

Today `match_line` seeds the hash with `source.uid_prefix` and then feeds in the number, the place and the match. Nothing about the date goes in, which is on purpose so that a moved match keeps its UID. The side effect is that a calendar reused year after year collides with itself. Hashing the full date would break the update-on-move behaviour. The season is the right granularity: it is the year for July to December starts and the year before for January to June. I'll hash it as four fixed digits, clamping negative years to zero, so its length is constant and it can't run into the number that follows. The `RepeatCounter` that splits identical matches within one file probably keys on the same fingerprint, so repeats get counted per season as well.

Every existing UID changes, so the pinned UIDs in the tests need regenerating. The class comment should now list five values. A test should pin the boundary: a move to 30/06/09 keeps the UID of a 07/09/08 match, while 01/07/09 gives a different one.